Walking sounds are meant to follow the character, panning with its place in the view and getting louder or quieter with its size. Today that math sits inline in the periodic walking-sound update, so its clamping and edges cannot be checked. The property update also sends an offset of -1 where 0 is wanted. The balance and volume rules should be usable and testable on their own, and the periodic update should be covered end to end.

Right now UpdateWalkingSounds runs over the current scene's characters that have a walking sound playing. For each one it takes the x position minus the scroll, clamps it to 0..viewWidth, and maps that to a balance from -100 to 100, or 0 when the view width is not positive. It clamps CharacterSize to 0..100 as the volume. It then calls SetSoundPropertiesByFile with type 3, loop false and offset -1. None of this can be reached from a test except through a full game control with a sound system, a loaded scene and a moving character.

I'll pull the two rules out into free functions declared next to GetGameControl: one takes x, scrollX and viewWidth and returns the balance, the other takes the float size and returns the volume. The math stays the same, including the early return of 0 for a non-positive width and the truncating casts. The update loop then becomes a single call. In that call I also pass 0 as the offset instead of -1. I'd rather check how the sound interface reads that argument than assume what -1 did.

Tests should pin the balance at the edges and the middle: -100 at the left, 0 at the centre, 100 at the right. They should also cover positions past either side being clamped, the scroll being subtracted, a quarter position giving -50, and a zero width giving 0. For volume, the tests should check clamping above 100 and below 0, and that 42.9 truncates to 42. An integration test with a recording sound should show that nothing is sent early, that one change arrives after the half-second timer, and that it carries the values computed from the position before the character moves in that frame.